Pictures in a reading tab are sized to fit the reading pane when the chapter is rendered. After that they stay the same size. If the window or pane is widened, wide pictures stay shrunk to the old width. If it is narrowed, they overflow. Pictures should follow the width of the panel's data area whenever it changes, in place and without re-rendering the chapter, and the surrounding text should stay intact. This matters for picture-heavy books, where a resize should be quick and look right.

Today the viewer host installs an event filter on each RichView it serves, but only for link handling and key presses. Nothing reacts to a resize, so the picture widths the engine set when the chapter was built, fitted to the data area at that moment, never change. The engine side probably already has BookFormatter::RVAdjustImages, which recomputes picture sizes for a width from the decoded picture sizes. RichView has refitPictures, which pushes new sizes into the laid-out document without a new QTextDocument. What is missing is a trigger.

I'll add RVResize(view). It finds the owning TAppPanel, uses pnData's width (falling back to the view's own width), calls RVAdjustImages with DecodedPictureSize, and refits only when something changed. The reference width is the data area and not the view because that is what the pictures were fitted to when they were added. The view's width may also not move when pnData does, so in PanelFor I also install the filter on pnData. In eventFilter, a Resize whose width differs from the old one resolves the RichView: either the watched object itself, or the panel's rich view when the watched object is that panel's pnData. It then calls RVResize. Height-only resizes are ignored, and a null view returns early. The resize branch falls through so key handling is unaffected.

A road test should build a book with one 1500-px picture and check that both the engine's RichPicture width and the laid-out image format width equal pnData width minus 50. It should then widen the window and check that both follow the new width, with the text after the picture still present. A bench for 80 large pictures will show what the refit costs.